Vertex matching between a mesh and a renumbered copy is weak on shapes built from many symmetric pieces. Two cases should be reliable: a mesh of many identical disjoint parts, like a lattice of identical tetrahedra, and a shape where every vertex looks alike, like a torus, with small positional noise. Both should recover the renumbering exactly or refuse with a count. Also, the phase that seeks candidate parts and seeds among thousands of identical parts reports progress shares between 0.2 and 0.5. A cancel during that phase should stop the match at once, not after more work.

The matcher grows a correspondence from seeds of two triangles that are to meet. When several growths compete, `contest` picks among them, bounded by a running cost and `limit_`. On shapes of many symmetries, such as many identical tetrahedra or a torus where every vertex gets the same colour, the number of seeds and candidate parts explodes. Each candidate growth can run a long way before its cost exceeds the best found so far. The topology phase also assigns few vertices while it searches, so progress callbacks there probably come rarely or get ignored, and a cancel is not seen promptly.

My plan is to give the contest a cheap lower bound, so hopeless growths are dropped early. No growth can move a source vertex by less than the squared distance to the nearest used target vertex of its own colour. A `LeastMoves` table keyed by colour holds those target points. Past a small count it builds a kd-tree; below that it scans the points. The result is scaled slightly down so float error never pushes the bound over the true cost. It is built only when growths actually contest, so simple shapes pay nothing. A separate `contest_growths` and a `start_floor` fed by this bound let a growth start already charged, and `grow` can stop once the limit is passed. Exhaustive search with better ordering is the other option, but it still walks every symmetric copy.

For edge cases: a colour with no used target vertices returns unbounded, and so does a colour absent from the table. That means "no growth can place this vertex", not zero. Cancellation has to be checked on every progress report inside the 0.2–0.5 band. After the first false return, no further callback may run.

The tests pin this down. I add "many_identical_parts", with 125 tetrahedra and jitter 0.005, and "torus_every_vertex_alike_with_noise", a 24×16 torus with jitter 0.02, to the exact-or-refuse table. A new test renumbers 4000 tetrahedra and cancels on the first or third in-phase callback. It expects no later callbacks, status `kCancelled`, and an empty `target_of`. The test file needs a small `plain` helper to turn a `PlainMesh` into a `Shape`.